Grid lines do not always sit on the ticks they belong to. When the chosen or manual tick step does not divide the axis range evenly, the grid spreads its lines evenly across the plot, so they drift away from the tick marks. The axes are also moving to place ticks by value. Each grid line should fall exactly where its axis draws the tick for the same value, on both horizontal and vertical axes.

Right now renderGridLines calls evenTicks, which gets a tick count either from figureIncrement or, for a manual step, by rounding (myMax - myMin) / tickStep. It then divides the length by that count to get pixelStep, forces it to at least 1, and starts from the minimum's edge, adding direction * pixelStep for each value that walkTicks visits. Because of the rounding, a manual step that leaves a remainder spreads the lines as if the range split evenly. A count of 0 makes pixelStep infinite, so only the first line and the closing line are drawn. The axes are switching to placing each tick (v - myMin) * valueScale from the minimum's edge, so the grid has to do the same or it will not line up with them.

I'll drop evenTicks altogether and have the grid call the shared tickSteps, as the axes and steppedTickStep now do. Inside the walkTicks callback I'll compute each line's position from its value v instead of adding up an increment, which also stops rounding error from building up along the axis. The isfinite guard stays, and so does the closing line at x + w or y. I still need to confirm that start and direction match the axis origin on both orientations. A test should use a manual step that leaves a remainder, for example a range of 10 with a step of 3, and check that each grid line's pixel equals the tick's pixel on the X and Y axes alike.